The new equipment screen needs date fields that behave like the rest of the application's date entry: shown as "MM/dd/yyyy", with the blank mask when there is no date. The shared record screen today only knows plain date edits and the optional date edit, so a Kalendo field on a record screen is neither filled from the record nor read back when the user types. The equipment screen also has controls of its own, such as list pages and delete buttons, that must follow the screen's mode and rights whenever the common controls update.

In RecordScreen, bindField connects each known control type to userEdited, and showFields writes the machine's stored value back into each control. Both branch on qobject_cast, covering QCheckBox, OptionalDateEdit, QDateEdit and others, but not Kalendo. So a Kalendo control is not wired at all. Dates are held as ISO text, and for OptionalDateEdit an invalid date stands for "no date". Kalendo should follow the same convention. The Kalendo branch has to sit in the same cascade as the other date controls, before OptionalDateEdit and QDateEdit.

I would rather not parse the text in the screen. Kalendo gets two static helpers, parseDate and formatDate, so the rule for the field's text lives with the field. On Kalendo::Change I parse the text. A valid date gives ISO text, and the mask or any partial text gives an empty value. When showing, formatDate of an invalid QDate yields the mask, so an empty stored value shows the blank field.

EnableControls updates the common controls from RecordControls, but a derived screen has no hook to adjust its own controls afterward. I add a virtual controlsShown(const RecordControls&) that does nothing by default, called at the end of EnableControls. This mirrors the existing fieldsShown hook.

Tests should pin these down: a typed valid date reaches the machine as ISO; the mask and half-typed text reach it as empty; an empty value shows the mask; and the hook runs each time EnableControls runs.